Cameras that have their own network source cannot be used at a site today. The application only takes pictures from the capture card through the switcher, so such a camera stays dark. Its pictures never reach the frame intake, and they never go out over the link to the station the way captured frames do. I want a camera with its own network source to deliver pictures like any captured camera. Each picture should be credited to that camera, shown, and then followed by the next picture to the station. The video export also needs the clip writers the application is given.

Right now the application builds VideoInput with only the capture driver and the emulator. Nothing it is given that makes network camera sources ever reaches the video part, so VideoInput has nothing to start them from. The one frame path the composition root wires is video->Video.OnVideoFrameBmp. It goes to Application::VideoVideoFrameBmp, which hands the frame to video->Intake and then calls link->FrameTaken(). VideoInput now has a per-camera hook, OnCameraFrame(k, stamp, picture). By default it sends pictures only to Intake.CameraFrameBmp. If I leave that default alone, network pictures reach the intake, but the link never learns a frame was taken, so a site never sends the station its next picture for them.

I'll pass devices.netCameras into the VideoInput constructor, where it is an optional, non-owned pointer. In the constructor I'll override OnCameraFrame with a new Application::CameraFrameBmp. It mirrors VideoVideoFrameBmp: the intake first, then link->FrameTaken(). I could have routed network pictures through VideoVideoFrameBmp, but that path credits the frame to whichever camera the switcher is showing. Network cameras hand in pictures directly, with no switcher step, so the camera index k has to travel with the picture. A separate entry point keeps the same order of work and keeps k.

Teardown needs care. The destructor already resets Video.OnVideoFrameBmp to go straight to the intake before link.reset(), because the link dies first. OnCameraFrame needs the same treatment, or a network source could call into a destroyed link while teardown runs. I'll restore it to video->Intake.CameraFrameBmp at the same point. The network sources themselves are stopped in VideoInput::Shutdown and in its destructor. Whether Shutdown always runs before the link goes away during teardown still needs a look.

I'll also store devices.clipWriters in the new ClipWriters member so the playback page can export. It stays null when none is supplied. Tests should pin down a few things. A network camera picture reaches the intake under its own k and then triggers exactly one FrameTaken. After the application's destructor has reset the link, a late camera picture goes only to the intake. Without a network camera factory, such cameras stay dark and nothing crashes.